Creating a group seems to report success before the new owner has published, in their own account's storage, that they own it. A non-member who checks ownership right after creation can then find no owner. Group creation should finish only once that ownership record has been sent and the server has answered, whether or not it accepted it.

Right now publishOwnership is fire-and-forget. It returns early when it is publishing ownership with unlimited set and the group is already in m_published. Its reply handler does nothing on success. On Busy or InvalidArgument it retries without the unlimited item-count option, and on any other error it only logs a warning. Nothing can wait on it. The configure callback in createGroup holds all the follow-up work inline (sending the subject, inviting the invitees and so on) and probably completes without waiting on ownership. I'll move that follow-up work into a separate setUpGroup member so the steps can be chained without nesting lambdas further.

publishOwnership gets an optional done callback, placed before unlimited. It fires in every path: the early return, the ordinary reply whether it succeeded or failed, and the retry, which passes done along instead of calling it. A failed publish still lets creation finish, because ownership is best-effort. Any caller that passes unlimited by position needs a look, since the argument order changes; the retry already passes done first. A test should check that the creation completion fires exactly once, after the publish reply, including on the error and retry paths.